Moving between the estimate sheet pages (cover, summary, breakdown levels) works only by clicking the up/down page buttons. Users who work from the keyboard want Ctrl+↓ to go to the sheet under the selected row and Ctrl+↑ to go back up, on every page including the cover. The button tooltips should mention these keys.

Today the SheetPage constructor builds the strip with its page buttons, m_up and, on levels where it exists, m_down. Neither button has a shortcut, and the tooltips say nothing about keys. CoverPage builds its own "集計表↓" button with the same gap. I want one definition of the two keys that both pages use, so I'll declare pageDownKey() and pageUpKey() in the sheet page header and include that header from the cover page. That keeps them from drifting apart, which a literal written in each file would allow. After the level switch I set the up key on m_up, with a tooltip that depends on the level: the summary page goes back to the cover, the others go back to the table above. The down key goes on m_down only when it is non-null.

Since every page uses the same shortcut, the key might be ambiguous when several pages exist together, for example in a stacked widget. That probably holds up because hidden buttons' shortcuts don't fire, but it still needs a check. A test should confirm that Ctrl+↓ and Ctrl+↑ switch pages from each level and that nothing breaks on a level without a down button.